Folders that the service creates under its system root are meant to be writable by their owner alone. On Windows that does not hold today: they take whatever access the parent folder grants, so other users may be able to write there. They should be writable only by the system and the administrators.

Today systemRootDirectory walks each component of the target path. For any folder it manages to create, it calls std::filesystem::permissions with 0755 in replace mode, and it ignores errors. On POSIX that gives owner-only write whatever the umask. On Windows, std::filesystem::permissions probably does little more than flip the read-only attribute, so the access list is inherited from the parent and the stated guarantee quietly fails. Setting permissions after creation is also the wrong moment there: the right access list belongs at creation time.

I will have this file declare a per-platform helper that makes one missing folder and does nothing when the folder exists or cannot be made. The loop then calls it for each part. The POSIX side keeps the create-then-0755 behaviour and the umask comment. The Windows side creates the folder with a protected access list granting write to SYSTEM and Administrators only. Existing folders are left untouched on both. The header comment needs to describe the Windows behaviour. Tests should check that, on Windows, a freshly created root folder has a protected access list with no write for ordinary users. On POSIX they should check mode 0755 under a permissive umask, and that pre-existing folders keep their access.